Choosing a target for an item and for a skill in the battle command menu follows the same rules: one ally, one foe, a whole side, or the fighter itself. Today those rules are written out twice, once for items and once for skills, so a fix to one path can easily miss the other. The two differences are that a strike skill's foe pick starts on another row, and that revive effects allow fallen allies. The menu should behave exactly as it does now. The sample data has the same kind of duplication: two copies of the "still frames" act builder.

Right now CompleteItem and CompleteSkill each switch on the target kind. For one ally they call PickAlly, passing a revive flag taken from the status effect. For one foe they call PickEnemy, starting at row 0 for items and at row 1 for a strike skill. For a whole side they call LinkSide, and for the fighter itself they call LinkSelf. Any other kind clears the item or skill and returns. The local result starts as kListRunning, and the code after the switch works out the rest. A cancelled pick clears the selection. A confirmed pick links the chosen fighter. A pick still running returns and waits. The side and self cases leave the result at kListRunning and fall through to commit. That last case only works because of the else-if on the target kind, which makes the flow hard to follow, and all of it is written twice.

I will pull the dispatch into one private member that takes the kind, the starting foe row and the revive flag. It returns a list result. A single pick returns its own result, and links the picked fighter only when that result is kListConfirmed. The side and self kinds link at once and report kListConfirmed. An unknown kind reports kListCancelled. Both callers then shrink to the same short pattern: on cancelled they clear item or skill, and on anything other than confirmed they return. Only then do they set itemInUse or skillInUse and commit. This keeps the menu state in one place. I prefer it to keeping the old kListRunning fall-through, because "linked immediately" now reads as confirmed instead of as a special case. Folding the two side cases into one LinkSide(kind == kTargetAllAllies) call is a small tidy-up with the same effect.

I need to check that behaviour really is unchanged. An unknown kind still ends with the selection cleared and no commit. A cancelled pick also clears it. A running pick returns without clearing and without linking, as before. The strike skill still gets foe row 1, and only for the one-foe case, because the ally pick always starts at 0. After the target is chosen, CompleteSkill still decides between kCmdSkillStrike and kCmdMagic from skill->target and the ring code, so that part stays as it is. The new member needs a declaration next to Link and LinkSide in the class.

The sample data has the same problem, and I will fix it alongside. The battle acts' EndPanels and the menu acts' Frames build identical still-frame programs, differing only in name, picture and count. I will add one shared builder in the sample-menus namespace, declared in its header. The battle sample file will include that header and call the builder with the name "endpanels" and 2 frames. The menu acts will call it through a small lambda that keeps the "menu" plus act-number name. That way the generated programs and their names stay the same.

A test should cover each target kind through both paths. An item on one foe should start the pick at row 0, and a strike skill at row 1. The revive flag should reach the ally pick. A side or self target should link and commit on the same step. A cancelled pick should clear the selection without committing. A pick still running should commit nothing and keep the selection. An unsupported kind should clear it. For the data, the regenerated acts should come out the same as before.